The language helper's conversions between multibyte strings and print (wide) strings do not clearly follow the system ANSI code page. Accented Latin letters and the euro sign need to round-trip exactly as the Windows ANSI conversions would handle them, so text converted through the language handle matches what the rest of the system produces.

The conversion pair, KoGetMultiByteFromPrintString and KoGetPrintFromMultiByteString, takes a language handle. The existing tests cover multibyte and code page detection, but nothing checks what encoding the conversions actually use. If they use a code page tied to the language, or a plain narrowing copy, then non-ASCII characters such as ü, ß and € come out differently from CP_ACP. I probably need to look at the conversion code and make both directions go through CP_ACP, with MB_PRECOMPOSED on the way back so composed characters stay composed.

The test should not hardcode bytes, because the ANSI code page differs between machines. I build the expected value with WideCharToMultiByte and MultiByteToWideChar on CP_ACP and compare against the results from a Lang created for 0x0409 with a 2048 buffer. On a code page that cannot represent €, the best-fit substitution should match on both sides. The wide comparison goes through U8 so that a failure prints readable text.